The export command can already write a skin bundle with a style sheet that uses absolute image paths. Desktops that configure Qt programs through qt5ct or qt6ct, though, also need a colour scheme, and they have no way to get the skin's palette in that form. Export should be able to write the skin's palette as a qt5ct/qt6ct colour scheme next to that style sheet, under a `--qtct` option. The README should say how to install both, so every Qt program on such a desktop can wear the skin.

Today runExport sets BundleOptions from the parser's switches (force, complete, files, python), and writeSkinBundle writes NAME.files.css only when options.files is set. qt6ct takes two inputs: a colours file in its own format and a .qss sheet. We produce only the second, and only on request. My plan is to add a `qtct` option to the export command's option table, carry it in BundleOptions, and have writeSkinBundle write NAME.qtct.conf. That file holds qtctColorScheme applied to VantuSkin::skinPalette of the bundle's sheet. The same option should also force the files sheet, because qt6ct's qss has to reference images by absolute path. I'm not adding a separate check that rejects qtct without files. Implying files is friendlier and matches what the help text promises.

The install steps belong in bundle.readmeNotes, which runExport fills while it parses. The notes name the copy into ~/.config/qt6ct/colors/ and the link into ~/.config/qt6ct/qss/, and they substitute `name` so the paths are concrete. Tests should pin down that with qtct alone both NAME.qtct.conf and NAME.files.css exist. They should also check the conf's [ColorScheme] group: three lines of 21 #AARRGGBB colours each, LF endings. Finally, the README should carry the new lines only when the option is set.